Running the command-line tool's unpack on a file whose members come first, but whose end record names an empty directory, unpacks nothing and still exits with status 0. A script that checks the exit status then believes the archive was unpacked. Unpacking nothing from a file that plainly holds members should count as a failure: exit status 1 with a message on standard error.

Today the unpack command calls zip::UnzipAll and treats any true return as success. When the end record points at an empty directory, the engine reads that directory cleanly, has nothing to extract and reports success. Yet the file may begin with a local header ('P','K',3,4), so members really are there, only lost behind that record. I could try to make the engine itself distrust such a directory. The engine is probably getting a check of its own (an EndingRecordSound check on a record that ends the file), but that concerns whether the record is sound. A plain, legitimately empty archive must still unpack to nothing without failing. So the command needs a cheap rule of its own: if archiver.LastOutcome().Done is 0 and the file starts with a local header signature, report failure through failed() with "nothing was unpacked from an archive with members".

The check reads only the first four bytes. It returns false if the file cannot be opened or is shorter than four bytes. That way a genuine empty archive, which begins with the end record, keeps exit status 0. The header comment describing the exit statuses needs a note about this case. A test should pack a small folder, cut the file at the directory offset read from the end record, and append an empty end record pointing there. Then unpack must exit with status 1.